The editor tests have grown heavier than they need to be. The fixture carries small helpers that are used only once or twice and hide what a check actually does. Some assertions pin down incidental behaviour rather than the contract, such as a selector notifying on a zero offset. The ReplaceSel test takes several steps to show what one input can show. I want these tests trimmed so each reads directly and checks only what matters. Coverage of selection ends, text cleaning, selection replacement and refused input must stay intact, and every remaining expectation must still pass.

The fixture has two convenience members. Select sets a range and returns the resulting selection. Records reads the undo queue count through GetCore().GetUndoQueue()->GetCount(). Select is used only in SpecialSelectionEnds, and Records only once in BadInputGetsAClearResultAndLosesNothing. Each is one indirection for a reader to follow, and neither saves enough to justify itself. I will inline them. SpecialSelectionEnds will call editor->SetSel and then compare editor->GetSel(), both for the empty-document case and inside the loop over the cases table. The undo-count check will call the queue directly and keep its comment that the history is whole because the refusal came before any command ran. Text() and Type() stay, since many tests use them.

In the Selector test, the OffsetSel(0) step asserts that the selector sends both the changing and changed notifications even though nothing moves. That is an implementation detail, not a promise callers rely on. Keeping it would make any later change that skips no-op notifications look like a regression. I will drop that call and its log expectation. The surrounding checks stay: invalid or unchanged insert positions produce no log, and SetSel(CRange(1, 100)) is not clamped. The listener is already removed at the end, so nothing else in the test depends on the log state after that point.

The ReplaceSel test currently types "a\nb", moves to (2,2), and types "\r\x02c". It then checks Text() and GetLength() == 4, deletes (1,3) with an empty string, and types an ideograph at (1,1). I can reach the same cleaned text in one Type call: "a\nb\x02\rc" should still read back as "ab\r\nc", because the line feed and the placeholder are both dropped and the break reads as "\r\n". After that, selecting (1,3) and typing the ideograph replaces the b and the break directly. The caret should land at (2,2) as before, and the rest of the test (DeleteChar(0) removing the ideograph whole) starts from the same place. The renamed test, ReplaceSelReplacesTheSelectionWithCleanedText, says what it now shows. Replacing a non-empty selection with text is arguably a better check than deleting and then inserting separately.

Some edges need care. The single-call input puts the placeholder between "b" and "\r". I must make sure cleaning removes it wherever it falls, not only right after a break, and Text() pins that down. The GetLength() check goes away, but Text() plus the (2,2) caret after replacing (1,3) still constrain the unit count. Deleting a selection by passing an empty string is no longer exercised here. Before settling on this I should check whether another test covers it, and if none does, keep a short check for it.

Other test files are getting the same kind of tightening. A local test type moves into an earlier anonymous namespace, reference-count assertions that pin store internals are dropped, and a random string generator is condensed. Nothing in this file depends on those, so no other edits are needed here.

What the tests must keep pinning down: the special selection ends (-1, -2, -3, -4, and an out-of-range home) map to the tabled ranges; cleaned input reads back exactly; replacing a selection with an ideograph leaves the caret after one unit; and refused ReplaceSel calls leave the undo queue at one record with no selection change.